The session object announces every change through one catch-all `changed` signal. Anything that cares only about sign-in or sign-out, such as the code that reacts when a user signs in or out, gets woken by every loading toggle and avatar update. It then has to guess what actually moved. QML bindings on any one field re-evaluate for all of them. Each property of the session (signed in, loading, user id, name, email, avatar, preferences, avatar emoji) should announce only its own changes, and only when its value really differs. That way sign-in and sign-out become a clear, trustworthy event.

Today every property of AuthProvider uses `changed` as its NOTIFY. Each operation assigns `m_user` and/or `m_loading` directly and then emits `changed` once. So authCall emits it twice, once at the start and once at the end, and tryAutoLogin, updateAvatar and logoutAsync emit it once each. A listener cannot tell a loading flip from a sign-out. It also cannot tell an avatar change from a new user. Whatever drives app-wide behaviour at sign-in and sign-out has to recheck `signedIn` itself and may act twice.

I'll give each property its own signal and route all mutations through two private helpers. `setLoading` can use the shared assign-and-notify helper, so `loadingChanged` fires only on a real transition. `setUser` snapshots every getter, swaps `m_user`, and emits a signal per property whose value differs. The order matters. The field signals go first and `signedInChanged` goes last, so a handler of `signedInChanged` reads a complete user. I'm also moving the `m_lastError` assignment ahead of `setUser` and `setLoading` in authCall, so listeners see the error state already in place. Comparing through the getters rather than the raw `User` covers derived values like `avatarEmoji` without special-casing it. It also means a fresh login of a user with empty preferences emits no `preferencesChanged`, which is correct. I'm not keeping `changed` alongside the new signals. That would invite code to keep listening to the vague signal.

QML and C++ connections to `changed` must move to the specific signals. That likely includes the sign-in lifecycle wiring, so each use of `changed` still needs checking. Tests should pin exact per-signal counts. A successful login should emit loading twice and signedIn, userId, fullName and email once each. A failed login should emit only loading twice. Auto-login should emit no loading change at all.